The test that checks that a Marlin printer disappearing mid-stream ends the stream has two copies of nearly the same scenario. One copy covers a plain unplug and the other covers only the device link vanishing. They are checked unevenly. The unplug case never verifies that nothing was sent to the dead port. The link case only checks loose fragments of the log and of the cut-job message, not the exact line number. I want both cases to pin the same full log message, including line 25 and the read error. Both should confirm that no line reached the gone port, and the link case should check the exact reading message.

Right now APrinterThatGoesAwayEndsTheStream runs two blocks that differ in setup and in what they check. One uses fake.address() and unplug(). The other uses fake.linkAddress() and removeLink(). The first checks that the log contains "Marlin akışı durdu (path): satır " and, separately, the cause fragment ending in ": read ". The second checks the same stop prefix and "device node gone". It then counts "M104 S0" lines sent after a snapshot, and checks that the reading message starts with "iş yarıda kaldı (satır " and contains the cause. Neither block says which line the stream stopped on. Only the link case guards against writes to the dead port, and even that guard looks for one specific heater command only.

I'll fold both into a loop over a linkOnly flag. The port path and printer setting are chosen from it, and the only thing that differs is the removal action. Before removing, I record fake.lines().size(). Afterwards I expect exactly that size. This is stricter than counting M104 S0, because any line written to the gone port fails the test, and it now applies to both variants. The stream-ended assertion gets "<< linkOnly" so a failure says which variant broke.

For the log, I build the cause string once, "yazıcının bağlantısı koptu (port çıkarıldı ya da kapandı)". I assert the whole sentence: "Marlin akışı durdu (port): satır 25: " plus the cause plus ": read " plus the port. Line 25 is certain because loseOk drops the answer to "G1 X25" and we wait for that line before removing anything. The link-only case additionally asserts "read port: device node gone", which ties the errno text to the read. I keep that check to the link case, since the unplug wording may differ. The unplug variant then continues, because the replug and reading check only makes sense when the fake can restore the link.

For the reading, I replace the prefix and contains checks with an exact comparison against cutJobMessage(25, cause). That helper doesn't exist in this test file yet. It has to be written so it produces the same text the production code uses, "iş yarıda kaldı (satır 25): cause". It probably belongs next to the other helpers such as streamEnded and reading. Using it keeps the expected message in one place if other tests also check cut jobs.

Edge cases: the line count is taken after waitFor("G1 X25"), so earlier lines don't matter. The exact log match assumes the stream reports line 25 and not a later one. Since the answer for 25 is lost, nothing later should have been sent, which the unchanged line count also confirms. The file names passed to marlinStartStream no longer differ, which is fine because each iteration uses a fresh FakeMarlin and port.